Three places in the context implementation clear the pending-change bookkeeping by hand: settling after a save, rollback, and reset. Each resets the same five containers (the inserted set and list, the updated set, the deleted set and list). Any new bookkeeping container would have to be added at every site, and a missed site would leave stale pending changes behind. I want one shared step that empties them all, with no change in behaviour.

Today settleAfterSave, Context::rollback and Context::reset each clear inserted, insertedList, updated, deleted and deletedList one after another. The three sequences are identical. The only risk is drift: if another pending-change container is added, or the set/list pairing changes, one site could be missed. A context would then report changes left over from a save, a rollback or a reset. I'm adding a private Context::Impl::clearPendingChanges next to noteChanged, and each site calls it at the point where the clears used to be. Keeping the same spot matters. In settleAfterSave the clear still happens after objects are unregistered and detached and before the notification ID lists are built. In rollback it still happens after breakCycles and before the undo manager drops its actions. In reset it still follows clearing byKey and byTemporary.

I considered also moving byKey and byTemporary into the helper, since reset clears them too. I'm leaving them out because they are registration maps, not pending changes, and save and rollback must not clear them. The new method needs a declaration in the Impl definition, which probably lives in a private header. Existing tests should already cover this. Worth pinning down: after save, rollback and reset, the context reports no inserted, updated or deleted objects, and a later save writes nothing.